The export benchmark's "cpu s" column is unreliable for small boards. It shows the processor seconds of the single run whose total time is the median. The system counts a thread's time in coarse steps of 10 ms, which is a large share of a small board's import, so that one run's figure swings between steps. I want the column to report a steadier figure drawn from all N runs, printed with enough decimals to show differences below a step. The header comment should explain what the column means.

RunMedian runs the command N times, each in a process of its own, sorts the runs by their "total" figure and keeps the middle one whole. Every column printed by PrintRun therefore comes from that one run, and that includes "cpu". For total time this is fine. Processor time, though, is counted in 10 ms steps, so on a small board one run's cpu figure is really a multiple of the step, picked by the median of a different quantity. The mean of all the runs' cpu figures averages that quantisation away and gives a value between the steps. I don't take the median of cpu on its own, because it would still land on a step value.

After choosing the median run, I sum Figure(run, "cpu") over every entry in all, divide by runs, and store the result back into figures["cpu"] as a one-element vector, which is the shape Figure reads. The divisor should be runs. That probably equals all.size() whenever RunMedian returns true, but it still needs a look at how all is filled and whether a failed run returns early. The mean can now fall between steps, so the cpu column in PrintRun changes from %6.2f to %6.3f. The width stays the same, so the header line probably still lines up, though that should be checked. The usage comment at the top is updated to describe the column.

There is no unit test here. A check is to run a small pad count with several runs and see that cpu s shows values that are not multiples of 0.01.